Loading a large database into the string index is slow, because every key is added to the hash trie on its own, one record at a time. I want a faster bulk-loading path that database loading can use. The trie it builds must be exactly the same as adding the keys one by one in order: same node shape, same chains, and the same value found for duplicate, case-differing, colliding and empty keys.

Right now `load_database` calls `Add` on the index for every decoded line. Each call descends the trie from the top using whichever hash the key happens to have, so consecutive inserts land in unrelated nodes. On top of that, `TTreeItem::position` popcounts every earlier bitmap word on every slot lookup. I plan to collect entries in a staging buffer and sort them by hash bytes, starting from the top node's byte, with the staging index as a tie-breaker. Inserting in that order means neighbouring inserts share a path, and equal hashes keep the order they were staged in. I prefer this over a separate builder that constructs nodes directly. Reusing `Insert` guarantees the same splits and the same "first value wins" behaviour as `Add`, and a builder would have to reproduce both. The buffer flushes itself once it reaches 1 << 16 entries.

Callers must flush before any lookup. The load loop also flushes on the error path, so the lines before a failing one stay loaded.

The test should compare the full recursive shape of the two tries: depth, used slots, and chain length per slot without a child node, in slot order. It relies on `TopNode`, `NodeAt` and `ChainAt`, which still need a check that they are reachable from tests. The key set covers repeated keys from the RNG, uppercase twins, a dozen forged collisions on one hash, and the empty key. With over 300000 keys, it also crosses the automatic flush several times. Finally, it should check that `Find` returns the same value in both tries for every key.